Printing to the PDF-file printer loses work. One print command can send several jobs: the 10-second print sends two pages, and a long recording sends one job per page. Each job writes the PDF target again, so only the last page survives, and an earlier patient's print at that name is overwritten. The PDF-file printer should gather every page of one print command into a single new file, and it should never replace an existing one. A failed or abandoned print should leave no file behind. Printing on paper should behave as it does now.

Today `PrinterService` only knows about jobs. `BeginDoc` checks that no job is open and calls `DoBeginDoc`. `EndDoc` and `Abort` clear `printing_` and `pageNumber_`, then hand off to `DoEndDoc` or `DoAbort`. The Qt service builds a `QPrinter` for each job and writes to `pdfTarget`, probably through a partial file that is moved into place. So every job produces a complete PDF under the same name. When a command has several jobs, each one replaces the last, and an older print at that path is replaced as well. The service cannot know that the jobs belong together, because callers have no way to tell it.

I want to add that missing notion: a print command that brackets the jobs. I'll add `BeginCommand`, `EndCommand`, `AbandonCommand` and `InCommand` on the base class, with a depth counter so commands nest and only the outermost pair counts. Callers would otherwise have to know whether something up the stack had already opened a command.

There are two simpler fixes, and neither works. One is to give each job a numbered file; that still splits one print across files. The other is to make callers draw every page into one job; each job sets its own orientation before `BeginDoc`, and the pages differ, so merging them there does not fit. Keeping jobs as they are and letting the PDF printer hold one document open for the whole command fits what callers already do.

A job outside any command has to remain a command of its own, or every existing caller would break. So `BeginDoc` opens a command when none is open and records that in `jobIsCommand_`. `EndDoc` then ends that command, and `Abort` abandons it. Failure paths need care:
- If `DoBeginDoc` throws, the job's own command must be abandoned.
- If `DoEndDoc` throws, the same applies.
- `BeginCommand` and `EndCommand` throw through `CheckPrinting(false)` while a job is open.
- `AbandonCommand` must never throw. It aborts an open job itself, so it can run from a destructor.

For that destructor I'll add a small `PrintCommand` scope guard. `End()` reports the file that was written, and leaving the scope without `End()` abandons the command. The virtual hooks `DoEndCommand` and `DoAbandonCommand` have harmless defaults, so paper printers need nothing new.

The Qt service carries most of the remaining work. Its PDF document has to stay open from the first job of a command to `DoEndCommand`. That document goes through a file filled under a temporary name and committed as a new file next to the target, so the earlier print survives and no temporary file is left. `PageWidth` and `PageHeight` currently return the live printer's size whenever `impl_->printer` exists. Once the printer outlives the job, they must check `Printing()` too, or the orientation set between jobs is ignored. The destructor should also drop any document still open.

`RecordingPrinter` needs to show the behaviour in tests. Each job gets a `command` number counted from 1, which starts a new command only for the first job of that command. `SetCommandFile` sets what `EndCommand` reports for a command that printed something, and an empty value stands for paper.

The tests should pin down several things:
- Two commands of three landscape jobs each make two new files with three pages each.
- The earlier file keeps its contents.
- The folder holds nothing else.
- A command with an aborted job returns an empty name and writes nothing.
- A `PrintCommand` left without `End` writes nothing, and `InCommand` is false afterwards.
- A lone job still writes its file.
- Nested commands on the recording printer put their jobs under one command number.